The platform contract tests have two gaps. First, a case that needs a program it can start and later end must pick a full Windows path and pass a fixed argument to keep that program running. This ties each case to how the waiting program is built on each backend. Second, the suite cannot check the backend's restore-point call against what System Restore itself answers. The support header should offer an easy, backend-neutral way to get a waiting program under the scratch folder, along with an independent reading of System Restore's answer.

Today the support header exposes createLongRunningProgram, which takes any Windows path, and the constant kRunUntilEnded that callers pass to shellExecute. On Windows the helper copies the suite's own executable, and main sleeps for 60000 ms when given that flag. On the hosted machine it is a shell loop that ignores arguments, yet every caller still passes the flag. I am replacing both with waitingProgram(exeName, &parameters). It places the program under the scratch folder, and exeName may name subfolders such as "EndInFolder\\Talvoran\\uninstaller.exe". The backend returns the path and decides what parameters to pass: "--talvoran-wait" on Windows and nothing on the hosted machine. Callers no longer need to know the convention. The hosted loop must keep the shell itself running, because an exec would change the image name the snapshot shows. The process tests change their startLongRunning helper to a startWaiting that uses this.

For restore points I add systemRestoreAnswer. It returns a small struct: whether System Restore was reached, whether the call returned, the status and the sequence number. On Windows the suite loads srclient.dll from the system directory and calls SRSetRestorePointW itself using the SDK structures. That is a second request, made right after the backend's, so it compares answers rather than reading back the same call. On the hosted machine it reads the last line of the machine's restore-points.log. It treats event type 100 as "begin" and any other as "end", and a status of 0 as returned. Because the struct and the declaration in the header use fixed-width integers, the header needs <cstdint>.